The room inspection tool works out a PDF's review record identity on its own, with its own copies of the "annotations" kind and the "file:" key prefix. The application builds the same identity separately in its PDF-opening code. If the two ever drift, for example over how paths are normalised or made absolute, the tool will quietly look up the wrong record and report that a file has no review. Both should take the identity from one shared definition, so the tool is certain to inspect exactly what the app writes.

Right now the tools file has `kReviewKind` and `kFileKeyPrefix`, plus an exported `review_record_of` that calls `RecordId::derived` on the prefix joined to `record::normalise(pdf)`. `review_log`, `print_dump` and `compact` all rely on it to find a PDF's record. The app keeps a private `annotation_record_for` that does the same work with its own string constants. There is already a shared header in the actions layer with `review_file_key` and `annotation_record_id`, and its comment says a relative path is joined to the working directory. `record::normalise` may or may not do that. Three sources of truth is the real problem, and it is probably already a risk for relative paths.

I will point the tool at `actions::annotation_record_id` and delete `review_record_of` from both the header and the source. I won't keep it as a thin wrapper: an exported function that says it matches "as the application derives it" only invites a second copy to grow back. For the app, I will add `review_record_descriptor` next to `annotation_record_id` and move in the remaining constants (`annotation-set`, `file`, `marks-up`). That way the descriptor's id, kind, key, related id and relation all come from one place. Both functions should build on `review_file_key` so the id and the key cannot diverge.

Any other callers of `review_record_of` need checking, because removing it from the header will break them at compile time. A test should pin down three things. First, `annotation_record_id(p)` equals `review_record_descriptor(p).id`. Second, a relative path and its absolute form give the same id. Third, a room written through the app's descriptor can be found by the tool's dump for that same path.